ViewerSession keeps all of its state as flat public fields: the source name and folder, the searching and closing flags, the data-access flag, the temp folder, the program version and more. Every caller reaches straight into this mixed bag, so it is hard to see which part of the session a piece of code depends on, and hard to keep that state consistent as the data-source switch and the close logic grow. The session state should be grouped by concern, and the main form and its tests should read it through those groups.

Today the search page tests read form->session().FSourceName to build the expected index path and the source name kept across a close, and they read form->session().FSearching to check that no search is still running after SearchBtnClick. That works only because ViewerSession exposes every field flat. The main form code is moving to grouped accessors, for example source() for FSourceName and FSourceDir, guards() for FSearching and FClosing, folders() for FDataAccessOK and FTempDir, display() for FHighlightColor and program() for fileVersion. The data-source switch checks are also moving out of CatalogsChanging into a SourceSwitch helper. Once the flat fields are gone, this test file stops compiling.

The fix in this file is mechanical. Each field read goes through its group: session().source().FSourceName and session().guards().FSearching. I could leave forwarding members on ViewerSession so old callers keep building. That would keep two ways to reach the same state and undo the point of grouping, so I update the callers instead. Other tests that read session fields, such as the main form test, need the same change, and I still need to search the project for any leftover flat reads.

The assertions themselves stay the same. The index file still lives at appData + "Search Indexes/" + name + ".idx". The searching guard must still read false once SearchBtnClick returns, and also in the case where a close is asked for during a search. The tests should keep pinning exactly these. Because only the path to each field changes, passing tests show that the regrouping kept the behaviour as it was.